The corpus replay checks the output file and the stderr message, but not standard output. Inline worked-example and refusal tests for both programs are moving into the corpus, so each case's standard output needs checking there too. Coverage must not drop.

Right now `Program` holds only a path, an input file name and an output file name. The inline tests pass the expected stdout directly: "80" for the distance program and "" for the path counter. `Replay` doesn't look at stdout at all. Once the inline cases move into the corpus directories, that expectation would be lost unless the program description carries it. So I'm adding a `banner` string to `Program`. `kDistance` gets "80" and `kPathCount` gets "". This is better than a separate table inside `Replay`, because `EXPECT_SUCCESS` callers and corpus replay can then share one source of truth.

The tricky case is refusals. The banner appears once the input has been read, so a refused input prints nothing on stdout. A negative cycle is detected after reading, though, so it still prints the banner. I tell the two apart by looking for ": negative cycle " in stderr. On success, stdout must equal the banner exactly. I'm raising the minimum replay count above 25 so that missing corpus files can't silently reduce coverage.